The fault-injection test for the boot stub, like several other sources in the tree, has hand-laid formatting that does not match what the project's formatter produces. Trailing comments are padded to arbitrary columns, some calls and initializer lists wrap early, others run past the line limit, and switch case labels sit flush with the switch. Running the formatter on any of these files rewrites lines that were never touched, which buries real edits in review noise. The goal is for the file to already be in formatter output, with no change in behaviour.

The test file builds a table of fault rows, one per firmware call the clean boot makes. It then checks what the stub keeps, using a bitmask of kept_item values, and compares a ledger of pages and pool blocks against what the fake firmware recorded. None of that logic needs to change. The trouble is only layout. The kept_item enumerators carry trailing comments aligned with three spaces of padding. The fault_row members pad their comments to line up across the struct. The clean_boot_calls lambda and the add_gop call wrap at a narrower width than the formatter uses. The pages and pool tables in expected_ledger put several pairs on a line. name_of keeps each case label on one line with its return, flush with the switch.

The cause is probably that these lines were typed by hand, or under a different formatter setup, before formatting was applied across the tree. The formatter's rules are evident from what it would emit. It puts exactly two spaces before a trailing comment and aligns runs of consecutive comments. It fills lines up to the column limit rather than breaking early. When a braced list will not fit on one line, it breaks it one element per line, aligned after the opening brace. It indents case labels inside a switch and puts each return on its own line. The fault_row member kept loses its alignment with service and console. That is because result has no comment and breaks the run, so kept's comment stands alone with two spaces.

I could hand-edit only the spots that bother me, or add formatter-off markers around the enum and the tables to keep the compact look. Neither holds up. Hand edits drift again the next time anyone formats the file. Off markers spread exceptions that every later reader has to respect. Running the formatter over the file and accepting its output is the only version that stays stable. I also keep the scope to whitespace and line breaks. There are no renames, no reordering of the tables, and no edits to any comment's wording.

The same pass needs to go over the other sources, or the tree stays half-formatted. The packed setup_header declaration gets its offset comments realigned with two-space padding. The boot GDT constants get the same treatment. convert_map_to_e820 has two lines that run past the limit and need wrapping. The header_record table of FIELD entries expands to one entry per line. The FIELD macro body is rewritten with spaces inside its braces, which looks odd but is just how the formatter handles a braced expression in a macro. I should check the rest of the project for files the formatter would still touch. Anything left behind probably produces the same noise later.

The risk in a pass like this is a change in meaning hiding among the whitespace. The pieces to check are the pages and pool initializer arrays, the lambda's default argument for extra, and the switch in name_of. For each, I confirm that the same elements appear in the same order with the same values. In name_of, I confirm that every case still returns and the trailing return of "?" is still in place. In the FIELD macro, I confirm that the stringized member name, offsetof and sizeof are unchanged.

For testing, the existing fault table, ledger and layout checks should build and give exactly the results they gave before, since nothing they compute has moved. The useful extra check is that running the formatter again over the touched files is a no-op. That is what proves the files are actually in formatter output and not just closer to it.